The helpers that read a query row's condition text treat the whole string the same, so words and characters inside quoted texts, quoted names and SQL comments are taken as code. A value such as 'x calc (1)' is read as a CALC formula. A '(Set)' inside a string gets rewritten. A date inside a comment, or inside a text with doubled quotes, is flipped to month-first. A bracket inside a quoted text cuts a formula short. Field names are matched only in the letter case the user typed. Conditions should be read the way the database reads them, so that generated queries keep the user's literal values and comments untouched.

Right now each helper scans the raw condition string its own way. EstraiFormula looks for a free-standing CALC anywhere in the text, then counts brackets over the following characters, quotes included. ConvertiDate hunts for a '/' with an apostrophe at fixed distances on either side. That also fires on a date inside a comment, and on 'x''1/2/2003''y', where the doubled quotes happen to sit at the right offsets. PrefissaCampo tracks quotes with a single toggled character, knows nothing of comments, and compares the field name case-sensitively. SostituisciSet replaces every "(Set)", even one inside a string. The cause is the same in every case: none of these functions knows where the literals and comments are.

I don't want a fifth hand-written quote tracker. I'll lean on db::skipQuotedOrComment, the data layer's scanner, which returns the end of a quoted text, quoted name or comment starting at a position, or that same position if there is none. A small loop wraps it to visit every literal. On top of that I'll build a masked copy of the text, the same length as the original. Inside quoted texts and names it keeps the quote characters, so a literal still reads as one token, but blanks out the contents. Comments are blanked entirely. Because lengths match, every position found in the masked copy is valid in the original. So the searches run on the masked text and the output is copied from the text as typed. EstraiFormula will count brackets on the mask but slice the formula from the original, so IIF(X = ')', 1, 0) survives intact.

ConvertiDate becomes: for each literal that opens and closes with an apostrophe, check whether its whole contents are day/month/year. Day and month must be at most two digits and the year two or four, all digits. Collect the ranges first, then rewrite them. Swapping day and month keeps the length, so the collected positions stay right. SostituisciSet will collect its matches on the mask and replace from the last one back, since the replacement is longer than "(Set)". PrefissaCampo compares the name case-insensitively but inserts the name exactly as typed. It should also prefix the field's own quoted name when it appears as a literal not already after a '.'.

The generator side needs the same care. richiedeRaggruppamento and the EXTRACT test uppercase the whole condition, so 'sum' in a value or a comment forces grouping. The EXTRACT column is written fully uppercased, which breaks a quoted name like "Nome". So I need a word check on the mask, and an uppercase that restores quoted names. Field references that need quoting, such as a lower-case or odd name after its table prefix, should go through a quoting helper. Names matching ^[A-Z][A-Z0-9_$]*$ can stay bare. The generator also wants to know whether a condition names a table: a '.' followed by a letter, underscore or quote, preceded by a quoted name or a name starting with a letter. That way 685.5, .5, 'Sig. Rossi' and a commented A.X don't count.

Edge cases to watch are an unclosed quote and ß. For an unclosed quote the mask should blank to the end without assuming a closing quote. Upper-casing ß changes the text's length, so positions from the original no longer line up and the names can't be put back by position.

Tests should pin down the following. No formula is found in quoted texts, quoted names or comments, and quoted brackets inside a formula are kept. A date nested in a doubled-quote text, a quoted name or a comment stays put. Lower-case field names get prefixed, but not inside a comment. A quoted '(Set)' stays. The table-detection cases listed above behave as described, and EXTRACT is detected in any case but not inside literals or comments.